Undoing or redoing a resize of a primitive group leaves its members in the wrong place. A group that is not outline-only maps its members into the new rectangle whenever it is reshaped. The undo journal records only the group's own rectangle. On replay the members are either mapped again from whatever state they are in, or left where they were. After undo and redo, the group and its contents do not match what the user saw. Each member, nested members included, should come back exactly as it was before or after the change. That covers bounds, label rectangle and vertices, for both reshape and geometry records.

Today the reshape record keeps the first drawable's points or rectangles, the end nodes and junctions. The geometry record keeps each drawable's id with its before and after rectangle or points. A link can also carry its own stepped and curved bits. ReplayReshape restores the group through model->SetDrawableBounds. ReplayGeometry uses SetBounds or MoveBy. For a PrimitiveGroup that maps members, that call rescales the members from their current geometry. Rounding in the mapping, or a degenerate rectangle along the way, means the members do not land where they were. Nothing in either record says where the members stood, so replay cannot do better.

My approach is to capture every mapped member's geometry at the point the group is handed to the journal. AddChangedObject can collect MappedMembers and their MemberWords into the pending change. When the form is built, the group is already in its new state, so MemberWords gives the after values. I emit a trailing (members id before after ...) element only when the group maps members. If any member has no captured before, the element is dropped altogether, since half a record is no use. The other option is to store just the group's old rectangle and map again on replay. That is exactly what goes wrong, so I store absolute member words and write them back directly with ApplyMemberWords, which does not go through SetBounds. After the members are applied, the group's repaint rect is updated from them. MappedMembers collects depth-first with children before their parent. Writing in that order lets a nested group's repaint rect see its own members already in place.

On read, ReadMembers looks for the members tag at the front of the remaining fields and leaves older records untouched when it is absent. Every member it reads must be in the group's own current mapped set. Both word vectors must pass MemberWordsFit: eight rectangle words, plus a vertex count and pairs for vertex-bearing members, with coordinates in range. If anything fails, it throws kDamaged rather than applying half a restore. The reshape replay reads members before the context fields that follow, so the members element sits right after the junctions and before the call-box data. In BuildReshapeForm I append it before that call-box data is added.

Geometry records need the same treatment. BuildGeometryForm appends the members element per entry, except for LinksLooksChange, where the entry's tail holds the link style bits instead. ReplayGeometry reads members in the branch where there is no link style, stores them on the entry, and applies them after the group's own bounds. The declarations and the PendingChange field also have to be added.

Tests should cover several cases. Resize a group holding a rectangle and a polyline, undo, and check every member's bounds, labelRect and points exactly. Then redo and check the after state. A nested group should round-trip too. A record without members should still replay. A damaged count or a foreign member id should raise kDamaged. An outline-only group should record nothing extra.